The per-decade molar mass views for a homopolymer do not read as smooth curves. Each chain occupies only a short run of grid points, about one monomer mass apart, and the gaps between those runs still show up as jitter in the log-M weight and number curves. The test only checks where the two curves peak, so the wrong shape gets through. The wanted result is that both per-decade curves follow the most probable distribution closely across the whole range, not only at the peak, and that the number curve keeps its correct area.

Today LogMassCurves sums SN and SW over intervals that are evenly spaced in log M. When the occupied points cover less than 90 % of their span, it forces each interval to hold at least eight periods of runs. Occupancy is judged on SW alone. Summing over whole bins has a flaw: an interval either takes all of a run's chains or none of them. Near the low-mass end the intervals are narrow, so the curve steps up and down with the discreteness instead of following the distribution. The eight-period minimum blunts this but does not remove it. The test only asked that the weight peak land near 2 Mn within 8 % and the number peak near Mn within 10 %, so the shape between and around the peaks was never checked.

My fix is to treat every occupied point, or after merging every run (the moving average spreads one chain mass over several points), as a cell. The cell stands for all the points up to the next occupied one. An interval that covers part of a cell then takes that fraction of the cell's chains. This spreads the discrete chains over their gaps, so the minimum interval width only needs to be one period rather than eight. A point counts as occupied if either SN or SW is positive, and the last cell extends to last + 1. The header comment has to describe this. The alternative, widening intervals further, would only trade noise for lost resolution at the low end.

The test should compare the curves point by point against the analytic most probable distribution. That is n(M) = (1−p) p^((M−82.1)/104.15 − 1)/104.15 with p = 1 − 1/150, n(log M) = ln 10 · M · n(M), and w(log M) = n(log M) · M/Mn. The comparison runs over 0.3 ≤ M/Mn ≤ 5. Tolerances are 3 % of each curve's peak height: ln 10/e for the number curve and 4 ln 10/e² for the weight curve. The test also requires more than 100 compared points, so an empty or coarse result cannot pass trivially.

The number curve now counts on its own, so I also assert that the sum of SN from index 100 on is 1 within 0.01, alongside the existing SW area check. The empty-before-Smooth expectation stays as it is. The loop variable k shadows the earlier k used for the spacing check. That is legal, but I keep it in its own scope.